The editor's command identifiers are not gathered in one place under one naming style. The tests reach them through mixed camel-case names like kGridSpacingCommandFirst, kCommandToggleSnapping and kToolCommandFirst. These numbers are also used by the menu resources and by editing scripts, so they are a fixed public contract. One documented set of stable, uniformly named identifiers is wanted, so menus, scripts, tools and tests all refer to the same values.

Today this test file drives the editor through commands with names like kGridSpacingCommandFirst + 9 for quarter-note grid spacing, and kScaleCommandFirst, kRootCommandFirst and kCommandToggleScaleSnapping for scale snapping. The fixture helpers do the same with kToolCommandFirst and kCommandToggleSnapping. I am moving the identifiers into a single header in the pianoroll namespace. There each one gets an upper-case CMD_ name, the ranges get FIRST/LAST pairs, and a comment records that the numbers are fixed because menu resources and scripts' command ID depend on them. I could keep the old names as aliases, but then there would be two spellings for every command. Renaming every caller is better, and the compiler will point out any I miss.

In this file the work is mechanical. kGridSpacingCommandFirst becomes CMD_GRID_SPACING_FIRST in two tests, the offset + 9 stays the same, and the three scale-snapping commands become CMD_SCALE_FIRST, CMD_ROOT_FIRST and CMD_TOGGLE_SCALE_SNAPPING. The shared fixture (UseTool, Open) and the draw/paint tests, which use CMD_PAINT_VALUE_FIRST, need the same renames. Production code that still uses the old names will probably need a look too. No behaviour changes, so the existing assertions already cover it. Examples are the edit cursor landing at 2000, the snapped move landing at 1920, and scaleSnap being non-zero after the toggle. They pass only if the new constants name the same commands the old ones did.